The Records tab is only a bare grid, and the Options tab holds just three switches. The records navigator and the date and suspension filters are missing. The colour, decimal and setpoint options are missing too. Users need these to browse and filter readings and to tune how they are shown.

Today the main window builds dbg3 itself as a plain QTableView and sets it up in place. It creates the three check boxes on tsOptions directly and wires each one to CBHintsClick. The record count in the status bar comes straight from store_.RecordCount(), so it ignores any filter. ClearRecordsView just calls tsRecordsShow, and the date list is never rebuilt. Building all of that inside TFMain would swell the class. So I will move the records page into a RecordsTab and the options page into an OptionsTab. Both tabs share one OptionModel for colours, decimals and the setpoint. In the header that means forward declarations and three pointer members, all defaulting to nullptr.

I will keep dbg3, cbAutoRead, cbAutoSync and CBHints as aliases into the new widgets, so existing callers keep working. The hint event filter and the static_cast of dbg3 to RecordsGrid depend on recordsTab->dbg3 really being a RecordsGrid, and that still needs a look. LoadSettings runs CBHintsClick, which now calls recordsTab->SetHintsEnabled, so BuildTabs must create recordsTab before that. Tests should pin down three things: settings keys round-trip through optionsTab, MaxTCnt is clamped to 0…24, and the status-bar count reflects the filtered rows.